A log line that holds a single frame surrounded only by non-space whitespace, such as a leading tab, is kept as it stands, with the tab still attached. The tab then counts as a character of the frame line. Such a frame should be taken out onto a line of its own, like any frame with other text around it.

At present, ScanLogLines keeps a line unchanged when it has at most one frame and OtherText is empty. OtherText trims each stretch outside the frames, so a tab, or any other whitespace it trims, disappears from that check. A line like a tab followed by a frame therefore passes as a plain frame line, and the tab stays in front of the frame. I want the keep-as-is test to look at the raw line instead: either there are no frames, or there is exactly one frame and everything before its begin and after its end is plain spaces only. Anything else falls through to the path that splits frames out.

I'll add a small helper that checks both slices around the frame with find_first_not_of(' '). I'm keeping OtherText as it is, since the later path still uses it. A line of spaces plus a frame keeps today's behaviour. A line with two frames and nothing else also still falls through, which fits "only spaces around" one frame. The test should feed a tab followed by the reference frame and expect just the frame and a newline as the output.